The subprocess tests (the lab tests that start the real app inside a lab and the CLI harness test) each opt their child processes out of the leak check at exit. The children should now run under the normal exit leak check, so leaks in the launched app are caught rather than hidden.

Right now the lab fixture's process environment builder sets the state and install dirs and the offscreen platform. It then calls halvex::test::skipLeakCheckAtExit on the environment before removing HALVEX_SERVICE_URL. The CLI harness environment builder ends the same way, just before it returns. Every child these tests launch is therefore told to skip the leak check at exit, which means real leaks in the app would pass. I think the opt-out was a workaround for leaks or exit noise that no longer needs covering. I want to drop the call and the support/exit_leak_check.h include from each of these test files, and leave the rest of each environment as it is.

Other callers of skipLeakCheckAtExit still need a look, and so does whether the header should stay at all. A test should pin down that these children start without the skip variable. It should also show that they still pass once they exit cleanly, since any leak now fails the run.